Tests that deal with local dates and times give results that depend on the time zone of the machine running them. They need a simple way to run a block of code under a fixed local time zone, with the machine's own setting restored afterwards, so these tests behave the same everywhere.

The test support code has helpers for files, text decoding and error numbers, but nothing that controls the local time zone. Any test whose result depends on local time silently follows the host's zone. I want a small scoped guard, declared in the support header next to the other helpers. Its constructor takes a zone string, puts it into TZ and calls tzset (which needs ctime) so the C runtime picks it up. Qt's local-time conversion probably follows TZ too, but I should check that in the tests that use it. The destructor undoes this. I think setting the environment and calling tzset is simpler than passing a zone into the code under test.

Restoring is the tricky part. A TZ that was unset differs from one that was set to empty, so I record whether it was set (m_had) along with its old value. The destructor then either puts the old value back or unsets TZ, and calls tzset again. Copying is deleted so the restore can only run once. Guards nested in one scope undo themselves in reverse order. A test should check that local time follows the given zone while the guard lives, and that TZ is back to its earlier state, including unset, once the guard is gone.